Opening a damaged or encrypted legacy .xls file can hand bad input to FreeXL. A broken compound container, a workbook stream that is listed but cannot be read, a BIFF stream with an encryption marker, or records whose strings run past their bounds all get through. Such files should be refused up front with a clear "damaged" or "encrypted" report. They should never be read partially or past their data.

Today ReadXls builds a CompoundFile and rejects it only when an "EncryptedPackage" entry exists. It then asks for the "Workbook" stream and, if that fails, for "Book". It takes whichever stream comes back and runs BiffSheets on it. A container that fails validation is never checked. A Workbook entry that exists but whose stream cannot be extracted quietly falls back to Book, or to nothing. Before FreeXL, nothing looks at the records themselves. The FreeXL comment suggests it would read such input "as far as it goes", and sheet kinds and formula results would then go missing. It also probably reads past records for malformed LABEL, FORMAT or SST data.

I will reject an invalid container as Damaged first. Then I walk the two names in order and skip only names with no entry. An entry whose stream fails to read counts as Damaged rather than falling through. The stream then goes through CheckBiffRecords in the other file. FILEPASS maps to Encrypted and out-of-limits strings map to Damaged. That check lives beside BiffFormulaAndFlagCells, which shares the record walking. Tests should pin down these cases with crafted containers: a looping sector chain, a looping FAT list, a stream carrying FILEPASS, an SST or LABEL string cut short, and a sound file that still opens.